Paths and names that hold CR, LF, TAB, other control characters, a double quote inside a quoted argument, or a "/" in a new name currently go straight into device command lines. There they can end the line early, split its fields, or be read differently than meant. Each file verb should instead refuse such a path up front, give the reason, and send nothing. Upload walks and syncs should skip the offending item and whatever is below it, name it as not moved, and go on with the rest.

Today TDeviceWork's verbs (List, Find, Read, Write, NewFile, Delete and the others) hand the path straight to TkvbFiles. Whatever bytes the name holds end up in the quoted command line. The console ends a line at CR or LF and acts on other control characters, TAB separates fields, and a quote closes the quoted argument. So a hostile or just odd PC file name produces a broken or different command. I want one check per verb that runs before anything goes out. I add a const Sendable(Path, NewName) that asks Files.PathRefusal, and NameRefusal for a rename target, and returns a Refused result that carries the reason. Every verb calls it first. Failure should also report Files.LastRefusal, because TkvbFiles keeps its own guard and may still refuse a command at a lower level.

Walks need something other than a hard failure. SkipUnsendable records the refusal in NotMoved, tells the host "Not written: …", and returns true so the caller skips that subtree. The sync scan probably needs its own UnsafeName skip item, with the name shown through VisibleText. Tests should pin down several things: each character class gets its exact reason text, an empty NewName passes, nothing reaches the terminal for a refused path, and a walk continues past a skipped directory.